The NAT behaviour tests only cover servers that answer at once and never lose a packet. They do not show that the NAT type verdict survives packet loss or a slow path. The run is about to stop using fixed waits and wait according to the measured round trip. We need tests that pin down three cases. Losing the first tries of each test still gives the right verdict. Answers that arrive about 300 ms late still count. A dropped change-IP test with slow answers still reads as firewalled rather than being misjudged.

Each parameterised case in the Verdict test configures a fake STUN server by request kind and answer mode. It can also ignore change requests or alter the mapped address shape. It then runs stunNatType and compares the verdict. None of this exercises timing. That matters now because the run code is dropping its fixed 300 ms cycle waits, once an answer has shown the round trip, for waits derived from the shortest round trip seen, starting at three round trips and doubling per cycle. A schedule that shrinks after an early answer could give up before a slow or lossy server replies.

The fake server config probably already has, or gains with this work, a dropFirst count and a delayMs value. The struct needs two more fields with zero defaults so the existing aggregate initialisers keep working, and the test copies them into the config. I add the fields after shape so the new rows set shape explicitly to kMappedClassic before the numbers.

There are three rows. FirstTwoTriesOfEachTestLost uses dropFirst 2 with normal answers and expects NatTestOpen, so retries must still fall within the seven cycles. AnswersAfter300ms uses delayMs 300 and expects NatTestOpen with hairpin, so late answers are waited for and not abandoned. ChangeIpDroppedAnswersAfter300ms drops the change-IP answer while the others come back 300 ms late, and expects NatTestFirewalled. The difficult point is that a missing answer must not be confused with a slow one, and slow answers must not push the run past its cycles.